The forms runtime's picture box and dialogs are not enough to build the real image-blending program. Several things are missing or wrong today. A picture larger than its window grows the box past the form. The user cannot see when the box has keyboard focus. The box has no context menu and does not accept a dropped file. Its owner cannot tell whether it is empty. There is no open/save file dialog. The message box takes its title from the application name rather than the program's title. The form can also be shrunk below its designed size.

All of this should behave the way a desktop user expects, with Japanese UI text, and each part should be covered by tests.

Today PictureBox resizes itself to any picture plus its edge, with no upper bound, so a 2000×1500 image would push the box well beyond the 568×360 form. Every paint also rebuilds a full opaque copy of the bitmap through OpaqueCopy. That cost grows with the picture, not with what is visible. The box takes focus by Tab and click but draws nothing to show it. It reacts to no keys, no context menu and no drops. MsgBox titles its QMessageBox with QCoreApplication::applicationName(), and there is no file dialog at all.

For the huge picture I keep the whole picture in the bitmap, since transfers and ImageHandle rely on it, but I clip the widget's size to the parent's client area through a ClippedSize helper. OpaqueCopy then takes a size and copies only the top-left visible part. I cache that copy in a mutable m_shown and invalidate it only when the bitmap changes, in SetPicture, ClearPicture and Refresh. That way a repaint of a huge picture costs the same as a small one. Refresh has to invalidate too, because external code writes into the bitmap through hDC and only Refresh announces it. The same hook tracks emptiness. ShowBitmap(empty) sets m_empty and emits PictureChanged, and ShownImage() exposes exactly what is on screen, so tests can compare it with huge.copy(0, 0, 548, 324).

The focus frame goes in the edge ring, in the palette's Highlight color, so the picture pixels stay untouched. The existing one-to-one paint test must clear focus first, or its edge check would see the frame. For the context menu, Qt::ActionsContextMenu lets the owner just add actions. Qt does not raise a context menu from Shift+F10 by itself, so keyPressEvent turns Shift+F10 into a keyboard QContextMenuEvent. The Menu key already produces one, and I must not duplicate it. The test records the reasons through an event filter and expects exactly two Keyboard requests for Menu, Shift+F10 and plain F10. For drops I accept only a single local file that is not a folder. Two files, a folder, a web URL and plain text are all refused at drag enter and at drop, and FileDropped fires with the path only in the good case.

ShowFileDialog follows the scripting-seam pattern the input box and message box already use: while a ScopedFileDialogScript is alive, it answers and records the calls. Otherwise I use QFileDialog with DontUseNativeDialog, so that the dialog is Qt's own and its labels follow the installed Qt Japanese translation. Open mode requires an existing file and Save mode accepts any file. A cancel, or an empty selection, yields nullopt. The test installs the "ja" translation, checks the starting folder, checks that Cancel reads キャンセル, and checks that accept returns the selected path while reject returns nullopt.

The message box should carry the program's own title, App::Title(), rather than the Qt application name, so the test sets a Japanese title and reads windowTitle back. Form's minimum size should be its designed size. Resizing to 300×200 must leave it at 568×360, while 900×700 is honored.

I also want FittedPicture covered. An exact-size picture must pass through unchanged, and transparent pixels must be composited over the background color, not left as raw RGB with zero alpha. Finally, the changed PictureBox header comment has to describe the clipping, focus frame, menu and drop behavior so that callers know the contract.